The startup benchmark times startup and exit with 1,000, 10,000 and 100,000 stored records, and it times a single New and a single edit. It says nothing about renaming a category when "Apply Rename and Delete to records" is set. With that option a rename rewrites every record that carries the category and then reloads the list, so it is probably the costliest edit a user can make with a large store. I want a benchmark that times one such rename with many stored records, so that slowdowns in that path show up.

Right now TimeSteps runs the program offscreen with a script that repeats `step` a fixed file-level `batch` of 20 times. It compares that run against one that only starts and exits, then sets the iteration time to the difference divided by 20. That works for New and edit, because each script step is one action and repeating it 20 times is cheap. A category rename is different. Every stored record made by MakeStoredRecords is of Reading, so each rename touches all of them and reloads the list. Twenty rounds at 100,000 records would make a slow run for no extra information.

A round trip also suits the script better than a single rename. It opens Edit Categories, sets Apply, renames Reading to Books, renames Books back to Reading, clears Apply and confirms. This leaves the store as it started, and one script step then holds two renames. So TimeSteps needs to know both how many repetitions there are and how many actions each repetition contains. The cleanest way is to turn `batch` into a parameter defaulting to 20 and add `perStep` defaulting to 1, with the divisor becoming `batch * perStep`. The existing New and edit benches keep their old behaviour without any edits. The rename bench passes 1 and 2. I considered leaving `batch` global and dividing inside the new bench only, but the time is set inside TimeSteps, so the divisor has to live there. The header comment of the file should also mention the rename.

The control identifiers I plan to use are 40019 for the menu command, 1042 for the Apply check, 1041 for the category combo, 1033 for Rename, 1037 for the name edit, 1038 for its confirm, and `ok`. They still need checking against the dialog's resources. The tests are gaining PutCategory, StoredCategories and a "selection" field on edit controls, which suggests the rename dialog is being exercised elsewhere as well. Clicking 1042 at the end to clear Apply is meant to leave the saved setting as it was. Whether the dialog actually persists it should still be looked at.

I'll register the bench like EditRecordBench: 1,000 and 100,000 records, milliseconds, manual time, 3 iterations. The main thing a check must confirm is that the script ends with exit code 0. Otherwise TimeSteps skips with an error, which is the signal that an identifier in the script is wrong.